When another experiment is opened with File > Open from the main window, the working sheet goes on showing the former one's values. The "File" tab lists the old sensors and "Draw Opt." keeps the old fault length, so Redraw.. draws the new specimen wrongly. The "T-M" scan range also keeps the old events. Every tab should follow the opened experiment at once.

Today the grid only follows a newly opened experiment on the "T-M" tab. The hidden watching view calls FollowTMExperiment on each document update, and that refreshes the T-M folders. Nothing lays out "Draw Opt." or "File" again, and nothing moves the T-M first and last event cells to the new event. I'll add a public FollowExperiment that the watch calls from OnInitialUpdate, since that is when a file has been opened. If a cell is being edited, it doesn't pull the edit out from under the user. It only sets a private m_bSheetsStale flag. The tab-click and focus-gained handlers then rebuild once the edit has ended, the same way the T-M cells already wait.

In the rebuild, the rows of both tabs have to be deleted first. A sheet laid out again keeps the cells of rows it no longer fills, so a smaller experiment would still show leftover sensors. When there is no event file (m_pWave is null), the tabs are left freshly set up and the T-M range is left as it is. I must restore the current sheet and redraw afterwards. The test should open a 24-sensor cylinder, check the last sensor row with empty cells below it, the fault length and a T-M range of first to first+50, then go back to the 16-sensor sample and check that no cylinder rows remain.